When DNS protection is turned on and the tunnel ends before it ever comes up (for example, the host process exits at once), the app keeps presenting it as "connecting". The automatic re-engage retries it with back-off, and each retry flips the UI back to "Connecting...", so the user never learns that the tunnel keeps failing. From the first failure on, the app should show the error state with the tunnel-failed message, also during the automatic retries. It should log the failure once. A retry the person asks for should show connecting again, and a tunnel that finally comes up should clear the error.

Today `handleStoppedTunnel` treats every stop the same way. It clears `isProtected` and `isConnecting`, sets the idle status message and, if the protection intent is still on, re-engages. The next start sends the tunnel through `connecting`, and `updateStatus` then sets `isConnecting`, "Connecting..." and `ExtensionState::initializing`. A tunnel that dies half a second into every start therefore looks like a connect in progress forever. Nothing records that the earlier start never reached `connected`.

I want to know, at the stop, whether a start that was accepted ended before the tunnel was up. I'll track that a start is awaiting up, clear it on `connected`, and in `handleStoppedTunnel` count the stop as a failure to come up only if it was awaiting up, was not protected, and the application did not ask for the stop itself. A stop we asked for is no failure, and keeping it apart also lets the VPN hand-off log it as asked rather than as an unexpected drop. While the tunnel is failing, the `connecting` branch in `updateStatus` leaves the error alone instead of showing connecting. `connected` clears the failing flag and the error message. If the intent is off or auto re-invoke is suppressed, the flag has to reset too, so a later session does not start out looking failed.

I could simply set the error after each stop and let `connecting` overwrite it, but that brings back the flicker this is about. Hiding `connecting` unconditionally would be wrong in the other direction: `enableProtection` is a person's retry and has to show a start under way, with the error message cleared. `enableProtection` probably has to drop the failing state before it starts, and I still need to check how it does that. The warning should be logged only on the first failure, not on every back-off retry.

The test should seed a disconnected configuration and set on-demand far off, so only the re-engage restarts the tunnel. The start script goes connecting, then disconnected after 500 ms. The test then checks that after the first failure, and across the re-engages at 2 s and 6 s (start counts 2 and 3), `isConnecting` and `isProtected` are false, `errorMessage` equals `tunnelFailedMessage` and `extensionState` is `error`, both just after each start and once it fails again. Exactly one warning line should appear. Then a person's enable with a script that connects should show connecting with no error and end up protected with the error cleared.